When the speech recognition language is changed while recognition is idle, only the preference is saved and the recognizer is left on the old language. The next start then decodes with the old model but tags results with the new language. Changing the language should take effect right away, whether recognition is running or not.

Today setLanguage stores the identifier in preferences and then returns early unless isRecognizing_ is true. Only in the running case does it stop recognition, call setupSpeechRecognizer, and schedule startRecognition after kLanguageRestartDelay through a weak reference. When idle, the recognizer keeps its old model. Since outgoing transcriptions read the stored language, a later start produces text from the old model labelled with the new tag.

I could rebuild the recognizer lazily in startRecognition, but that would spread language handling into another path. I prefer to keep it in setLanguage. I record whether recognition was running, stop it only in that case, always call setupSpeechRecognizer, and schedule the delayed restart only if it was running. An idle change must not start recognition on its own. A test should change the language while idle, then start, and check that the recognizer was rebuilt for the new language and that nothing was started by the language change itself.